When the recorder runs but cannot see a drive's file opens, the program treats that drive as if it had simply not been recorded long enough. This happens on a network drive, on a FUSE drive, or when no watch on the drive took. The user then sees a misleading day count, or a date the recording stopped. The user should instead be told plainly why the drive goes unrecorded, both when hints are withheld and in the drive's coverage summary. That way they know waiting will not help.

Right now `Withheld` handles a missing database and a damaged coverage file. After that it falls through to "not recorded long enough" with the day count. `DriveCoverage::Summary` checks for a damaged file and a drive never seen. Then it builds its text from `lastSeen` and the recorded span. `JudgeCoverage` copies only `lastSeen` from the last period. The coverage periods now carry a `blind` reason, and `CoverageOf` already skips blind periods, so the covered time comes out short. Nothing on this side reports the reason, so a blind drive looks like one that is merely young.

I'll take the reason from the last period in `JudgeCoverage`, next to `lastSeen`, and store it in the coverage's `blind`. I use only the last period because it says how the drive stands now. An older blind period followed by a working one should go back to the ordinary day-count wording. In `Withheld` the reason goes after the damaged-file check, so damage still wins. In `Summary` the blind message should appear only when `Withholds()` is true. A blind drive that still gets every hint keeps the usual text. The suffix copies the existing wording: "no C hints" if backing up is still allowed, "no B hints" if compressing is, otherwise "no B or C hints". The reason text itself comes from `activity::BlindnessText`, so the wording matches the JSON dump and the recorder log.

Tests should cover several cases. A drive whose last period is a network drive, a FUSE drive, or not watched should get the matching withheld text and summary. A blind period followed by a normal one should not count as blind. A damaged file should still report the damage, and a missing database should still give an empty string.